The occlusion test used to cull sprites under big opaque quads can be fooled by a quad with infinite coordinates. If both a position span and the matching texture span are infinite, the size check compares infinity with infinity and passes. The area check passes too, so the quad counts as covering pixels, and everything beneath it may be dropped. Quads with any non-finite position or texture coordinate should never count as covering pixels; they should simply be drawn. The touched code should also match the project's formatting: a 100-column limit and sorted includes.

Today `Occludes` decides that a `SpriteQuad` hides whatever lies under it. The quad must be opaque, unrotated, use alpha mode and border zero, and have a fully opaque `argb`. Its pixel width and height must equal its texel span times `kTextureSize`, and it must cover at least 2048 square pixels. All of this is done in double arithmetic on the float fields. A NaN already fails, because any equality with NaN is false. Infinity is the problem. If `x1` and `u1` are both +inf while `x0` and `u0` are finite, the width check becomes inf == inf, which is true. The area product is also infinite, so it passes `>= 2048`. Such a quad would then be treated as an occluder, and `Covered` would take `std::ceil` of infinite values. Depending on what `PixelRect` holds, probably that means a nonsense rectangle or an out-of-range conversion. Either way, real content behind the quad could be culled.

The natural fix is to reject the quad before any arithmetic. I check all eight of `x0`, `y0`, `x1`, `y1`, `u0`, `v0`, `u1`, `v1` with `std::isfinite` and return false on the first bad one. I thought about trying to catch infinity inside the existing equality expressions, but an explicit up-front guard is clearer. It also covers NaN without relying on comparison quirks. Returning false is the conservative answer: the quad is simply not used for culling and is still drawn normally. `angle` only ever meets an equality with zero, so it does not need the guard.

While I'm in this file, I'm bringing it in line with the formatter: the include order is sorted and long expressions are wrapped to 100 columns. That covers the `Covered` initializer, the two span checks in `Occludes`, and the float list hashed in `DrawListPicture`. None of this changes behaviour. The same reflow applies to the soft renderer's span accounting, the SSE2 filter and the spans tests, and those files should only change in layout.

A test should build an otherwise qualifying opaque quad with an infinite far edge and a matching infinite texture span. It should check that a quad drawn beneath it is still rendered or picked, rather than culled. NaN in a texture coordinate should give the same result. A finite, qualifying quad should still occlude, so the existing culling is not weakened.